When a caller passes its own line format to set a key's value, that format goes straight to printf. Any conversion other than the two %s (such as %d or %n) is interpreted and reads arguments that were never passed. When an existing line is rewritten with a caller format, its key text can carry a stray CR or LF into the new line. Wanted: a caller's format substitutes only the key and value for the first two %s and keeps all other text literal, and a rewritten line never picks up line-break bytes from the old key. Key lookups should also stop copying every line they scan.

Today both VLIBFileGetKeyValue and VLIBFileSetKeyValue call ParseLine on every line. It copies the line into a std::string, takes substrings, and trims the key and the value through Trimmed. Trimmed copies again and then calls VLIBStrTrimSpace. Only after all that do the callers compare k.key against the wanted key, so every non-matching line costs several allocations. On the write side, fmt falls back to "%s=%s\n", and a caller's format goes to fprintf or out.Printf with exactly two string arguments. The reused key text is k.rawKey, but only when the line had an "=". Otherwise the bare key is written.

The root problem is the format. printf treats a caller's "%d" or "%n" as a real conversion with no argument behind it, so the output is undefined and not simply wrong text. I don't want to scan the format and reject anything that isn't %s. That would turn today's callers into errors. Instead I'll build the line myself with a helper, FormatKeyValue, next to Log. It replaces the first two "%s" with key and value and copies every other byte literally, and a null format means "%s=%s\n". The output is then written with fwrite, or with out.Puts when rewriting. So "%s=%d%n%s\n" with key a and value 2 gives "a=%d%n2\n".

For lookups I'll replace ParseLine with MatchLine. It works on the raw bytes: it skips leading "=" signs, finds the first "=" with memchr, trims the key range in place, and compares it against the key with memcmp. It fills the KeyLine only on a match. The trimming rules move into TrimRange, which trims blanks, tabs, CR and LF at both ends and then strips one pair of enclosing quotes. VLIBStrTrimSpace will use TrimRange too, so the two paths can't drift apart. Its early return for an all-blank string goes away, because an empty range already yields n of 0 and a terminating NUL. I'll switch fgetln to getc_unlocked, since it reads byte by byte. BlVLIBILineHasKey keeps writing a NUL over the first "=" after matching, as it does now.

Edge cases I have to keep. A value of nothing, or of just "\n", still counts as no value. A line made only of "=" signs still has an empty key. Comment lines starting with "#" or ";" still never match. In the get path MatchLine writes straight into decided, so with VLIB_KEY_LAST_MATCH the last match wins and without it the loop breaks on the first. Because MatchLine assigns hasValue and clears value itself, an earlier match can't leave stale data behind.

On the rewrite I'll use rawKey whenever a format is given, even for a line with no "=". I'll strip CR and LF from it first, since for such a line rawKey runs to the end and includes the line break. That way " x\r\n" rewritten with "%s=\"%s\"\n" becomes " x=\"1\"\n". The leading space survives, but the "\r\n" is gone. The comment should say that a caller's format keeps the old key text as it stood.

Tests should pin the format case with extra conversions left literal, the CR/LF case above, and a value of "  " with no format staying untrimmed as "b=  \n". The test sandbox should also refuse to start if its root ends up "/" or empty, because these tests write files.